The benchmark program keeps its database fixtures alive until static destruction at process exit. By then the drivers may already be gone, so dropping the scratch server database can fail or misbehave. Each fixture should be torn down before main returns, while the drivers are still loaded.

Right now Data(bool postgres) keeps one fixture per backend in a function-local static array of unique_ptr and builds it lazily on first use. Nothing destroys these fixtures until static destruction after main returns. The Fixture destructor drops the scratch server database, and by that late point the database drivers may already be unloaded. That order is the problem. Calling the teardown explicitly in main, after benchmark::Shutdown, puts it at a point I control.

main cannot reach a function-local static, so I move the array to namespace scope as g_fixtures and have Data index into it the same way as before. At the end of main I reset both entries. A fixture that was never built stays null, and resetting a null pointer does nothing. A fixture whose ready flag is false is still destroyed, so its destructor probably has to cope with a partial setup; that needs a check. A test should run the postgres benchmarks and confirm that the scratch database is dropped without errors and that the process exits cleanly.